Per-session facts are scattered across the session's collaborators. The current database and spid live in the statement runner, the row count does too, and the transaction nesting count and descriptor sit inside the transaction object. Options are held separately again. Answering simple questions like "which database" or "what is the tran count" means asking different objects. I want one place that holds a session's state so every part reads and updates the same values.

Today the session class answers currentDatabase by asking runner_, and answers tranCount by asking transaction_.count(). setLockTimeout writes into a SessionOptions member that the runner and the transaction hold by reference. StatementRunner is constructed with a copied database string and a spid, and it keeps its own rowCount_. Transaction keeps count_ and descriptor_ privately. So the truth about a session is split three ways, and the runner has to go through transaction_.count() even for its own rollback decisions in fail. I'll replace SessionOptions with a SessionState struct. It carries options, database, spid, rowCount, tranCount and transactionDescriptor. The session owns it as state_, declared in the old options_ slot so it still comes before the connection, transaction and runner that reference it. Transaction and StatementRunner take a SessionState& instead. The session accessors then read state_ directly.

The transaction's begin, commit and rollback now update state_.tranCount and state_.transactionDescriptor. That must keep nested begin/commit counting and reset the descriptor to zero on commit and rollback. The sink notifications collapse into transactionChanged with a TransactionChange kind, so ResultSink implementers need updating. Tests should pin tranCount nesting and the descriptor lifecycle. They should also check that setLockTimeout still reaches the lock waits, and that rowCount after an insert is visible through the translation context.